Our zo file code carries its own hand-written UTF-8 and UTF-16 converters for wide strings. They cover overlong forms, surrogates and pairing, and they are a lot of subtle code to keep correct when the platform already offers this conversion. I want wide-string reading and writing to use the system's character conversion instead. The behaviour on disk must stay the same: little-endian UTF-16 with a leading unit count, text cut at the first zero unit, and anything malformed turned into U+FFFD. Tests should lock this down for bad input in both directions.

Today write_widestring runs the text through Utf8ToUtf16. That function steps through the bytes with DecodeUtf8, which checks lead and continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF, and it emits U+FFFD for each bad byte before moving on by one. It then splits the 16-bit units into low and high bytes, writes the unit count and writes the bytes. read_widestring reads count times two bytes, builds units until the first zero unit, and hands them to Utf16ToUtf8. That function pairs surrogates and writes U+FFFD for any that are unpaired. It is about a hundred lines of bit handling that repeats what iconv already does.

I will replace all four helpers with one Recode function. It takes the text, the source and target encodings for iconv, the size of a source unit and the replacement bytes already in the target encoding. It converts in 4096-byte chunks. On E2BIG it flushes the buffer and keeps going. On any other failure, meaning EILSEQ or an incomplete sequence at the end (EINVAL), it skips one source unit and appends the replacement. For writing, that is UTF-8 to UTF-16LE, stepping one byte, with FD FF as U+FFFD in little-endian order. For reading, it is UTF-16LE to UTF-8, stepping two bytes, with EF BF BD. Stepping one byte matches the old rule of one U+FFFD per bad byte. I check errno only after iconv has returned -1. If iconv_open fails, I throw the file's Exception and name both encodings.

Some changes shift the byte layout. Since Recode returns bytes, write_widestring writes them directly and uses half their size as the count. The overflow check moves from units greater than INT32_MAX/2 to bytes greater than INT32_MAX, which is about the same limit. In read_widestring, the cut at the first zero unit now scans the raw bytes at even offsets for a pair of zeros and trims there before decoding. Doing it before decoding keeps the old rule that a NUL ends the string and stops iconv from passing NULs through.

There are edge cases to consider. A high surrogate followed by a non-surrogate should be rejected by iconv. Skipping two bytes then drops only the bad unit and keeps the next character. An unpaired surrogate at the very end should show up as an incomplete sequence, which the same branch handles. The input to the reading path always has an even length, so there is never a half unit left over. For UTF-8, I expect iconv to reject overlong forms and encoded surrogates the way DecodeUtf8 did. That is probably true for glibc, but I should check it on each platform we build for. Both encodings are stateless, so skipping the final flush call to iconv does no harm.

Beyond this file, I have to include iconv.h, cerrno and string_view. On some platforms iconv lives in its own library, so the build setup probably needs a look to make sure it links. The names "UTF-8" and "UTF-16LE" need to be accepted by every iconv we ship against.

The tests should pin down both replacement paths. On reading, the units 0xD800 and then 'A' must come back as "\uFFFDA". On writing, the single byte 0xFF, which is not UTF-8, must be stored as a count of 1 followed by FD FF. The existing cases must still pass unchanged: "Ωx" in both directions, and "a" cut at the zero unit.